The pop-up test driver can only judge a skinned menu or a plain window. It cannot check that a combo box's drop-down list appears in the skin's pop-up look. It also cannot hover over a window, or click a menu item by its command. The under-screen snapshot also goes stale when a test opens windows of its own before the pop-up. Drop-down lists need the same on-screen checks menus get.

The driver header knows two looks, Menu and Window. CheckPicture compares the server's shot with the pop-up's own picture and with what lay under it, and only for Menu does it also require a share of the skin's menu background. The skinned combo box is about to take the skin's pop-up look palette each time its list opens. So I add a List look whose expected colour is that palette's Base colour. If there is no current pop-up look, I use a colour nothing should match, so the check fails rather than passing by accident. The verdict then uses a generic "skin colour" that is present only for looks that have one, instead of being tied to Menu.

For the tests I need more than clicks. HoverWindow moves the pointer with no button pressed. ClickMenuCommand finds a kit menu item by its command property. ClickWindow's point lookup moves into a shared OnScreen helper so both can use it. I keep the under-pop-up snapshot in a member, m_under, and expose RetakeUnder for tests that open windows of their own first. A test should open a skinned combo's list and require that enough of the shot is the skin's Base colour.